JPEG decoding reports failure with only a bare "no picture". A too-large picture and a damaged one look the same unless the caller passes an out-string. Decode failures should carry a file error that says whether the picture is too large or damaged. The gallery preview and download paths have to keep working as before.

Today DecodeJpeg returns std::optional<TBitmap32>. It also takes an optional std::string* that is filled with PictureTooLargeText when libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Each loader then builds its own FileError from that string. I am making DecodeJpeg return TFileResult<TBitmap32>, with a file path to name in the error: Damaged with "Invalid JPEG picture", or TooLarge with the size text. Callers that want the fault can now just return the error. A second out-parameter would keep the duplicated error-building.

In this gallery file, FetchGalleryPreview still returns an optional and DownloadGalleryWork stores an optional Picture. Both only need to know whether decoding worked, so I drop the error, return nullopt or return the download early, and move the bitmap out. Behaviour stays the same here. Tests should check that a corrupt reply still gives no preview and that nothing gets saved for it, and that a valid JPEG still decodes.